Matrix products over a modular ground field with one relation can choose the slower strategy. When the relation splits modulo the prime into exactly two distinct factors, the ring is a product of two fields. For example, t^4 + 1 splits into two quadratics modulo any odd prime, and t^2 + 1 splits modulo 13 and 101. In that case, keeping the relations at rest during the product is clearly faster than reducing along the way. The current degree-based heuristic often rejects rest here, so products such as a 5 x 5 matrix times its Adjoint modulo 101 run several times slower than they need to. The heuristic should take this case into account.

Today `matrix_mult` and `fast_mat_mult` follow the same pattern. If `may_rest()` holds, they start the `ModoutSuspension`, then ask `stays_at_rest`, and call `rest.finish()` again if the answer is no. Inside `stays_at_rest`, a zero `at_rest` degree refuses rest and outside `lintmode` rest is always taken. Otherwise the decision is purely on degrees: rest is kept when `2 * at_rest <= 5 * kept` or `at_rest <= 32`. So whenever the lcms at rest grow past those bounds, the ring's road is chosen.

That is wrong for one structure. When the single relation splits into two distinct factors modulo the prime, the ring's road has to take remainders that separate the two fields wherever a coefficient vanishes in one of them. That cost outweighs the growth of the lcms at rest. The figures I want the comment to record are 12 s against 36 s under t^4 + 1 and 8 s against 25 s under t^2 + 1, for a 5 x 5 in x, y times its Adjoint modulo 101. Other cases favour the ring's road by 1.5 to 3 times: irreducible relations, a relation that is a power of one factor (t^4 + 1 = (t + 1)^4 over GF(2^8)), and relations that split into three or more factors (t^3 - t, or t^4 - 1 modulo 7). So the new case must be exactly "one relation, two distinct factors", and in every other case the degrees still decide.

I'll add a small predicate, `splits_in_two`. It takes `relation_run()`, refuses unless there is exactly one relation, and asks `relation_factors` for that relation's factors modulo `modulus` cast to `uint32_t`. It answers true only when the factoring succeeds and yields two factors. This needs `gcd/relation_field.h` and `gcd/factor_copies.h` for the factoring call and `SplitFactor`. I append it as the last alternative in the `lintmode` return, so the factoring runs only when the cheap degree checks have already failed. The rationals path, which returns true earlier, never pays for it. I'm relying on `relation_factors` reporting a repeated factor once, so a power like (t + 1)^4 gives one factor, not four or two. That needs a look before I trust it.

The ordering has to change as well. The predicate reads the relations, but the current code starts the suspension before judging. The judge would then be looking at relations that are at rest, which probably means an empty or misleading run. So both `matrix_mult` and `fast_mat_mult` will evaluate `may_rest() && stays_at_rest(...)` first and only then call `rest.start()`. This also removes the start-then-finish round trip when rest is refused. The later `if (!rest.on) return; rest.finish();` tail stays as it is. I'll add a one-line comment saying the judge runs before rest because it reads the relations, so nobody reorders it back.

The comment on `stays_at_rest` gets a clause pointing to the split case. The new predicate carries the reasoning and measurements, including which relations were found cheaper on the ring's road.

Tests should cover a product modulo 101 under t^4 + 1 and under t^2 + 1 modulo 13, where the degrees alone would refuse rest, and check that rest is taken. They should check that t^3 - t, t^4 - 1 modulo 7, an irreducible relation, and t^4 + 1 over GF(2^8) still follow the degree rule. They should check that two relations never trigger the split path. In every case the product must equal the one computed with the relations active, since the choice of road may change speed but never the result.